The tail-info editor form (FrmEndfo) has its own private helper for setting widget object names, and it builds its Song font by hand. Both duplicate shared form-setup code. They should use the common versions so behaviour stays consistent and there is less boilerplate to keep in sync.

This file defines a `Named` template in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. `BuildForm` builds a `QFont` from `kSongFamily`, sets point size 9, and applies it to the form. The same pattern probably appears in other Qt forms. Now that a shared `platform/qt/named.h` header exists, the local copy is redundant, and it would clash in meaning if the two ever diverged. I'll include the shared header, drop the anonymous-namespace template, and replace the three font lines with `setFont(SongFont(9))`.

I need to confirm that the shared `Named` has the same signature: it takes a widget pointer and a `const char*` name and returns the same pointer type, so every existing `Named(new QLabel(...), "Label1")` call compiles unchanged. I also need to find where `SongFont` is declared, probably in `fontsetup.h` alongside `kSongFamily`, and check that it yields the same family and a point size of 9. A test should check that the form's font family and point size match what they were before, and that child widgets such as Label1 keep their object names.